MoveSafe in the crypto engine has its own copy of the bounded text-copy logic that CopyText already does: stop at the length limit, copy, write the terminator. It is also wrapped in a try/catch that does nothing. I want a single copy path shared by both functions. MoveSafe must still work correctly when the source and destination buffers overlap.

MoveSafe counts characters up to aMaxLen - 1 or the first zero, memmoves them into aDest and writes a terminator. All of this sits inside a try/catch(...) with an empty handler, which does nothing useful: memmove and the loop do not throw. CopyText does the same clamp, copy and terminate for a u16string_view, but it uses memcpy. So MoveSafe cannot simply call it, because MoveSafe explicitly allows overlapping buffers. I'll switch CopyText to memmove, with a comment saying why, and have MoveSafe measure the source and hand a view of that length to CopyText. The try/catch goes away.

The scan of aSrc still runs before anything is written, so overlap cannot change the measured length. CopyText clamps to aRoom - 1 again, which does no harm because n is already within that bound. The null and aMaxLen <= 0 check still returns false before any work. Every other CopyText caller now gets memmove too. Their results are the same for separate buffers, but those call sites probably still deserve a quick look. Tests should cover overlapping moves shifted forward and backward, truncation to aMaxLen - 1 with a terminator, aMaxLen of 1 giving an empty string, and null arguments returning false.